When a CSV file has a commented header line above the real header, or two exported files are joined together, the repeated header row is imported as a bogus session. The host is the literal word "host". The importer should recognise such a row, skip it and warn, so no junk session is created.

In CsvReader, a row is turned into a candidate session as soon as its host field is non-empty. Empty-host rows get a warning and are skipped. A line like "name,host,port" that shows up after the columns have already been decided passes that check, because its host field holds "host". So it becomes a session named "name" on host "host". This happens when a commented header such as "# name, host, port" sits above the real header and is taken as the header, probably because it names columns. It also happens when concatenated exports repeat their header.

I'll add a check right after the empty-host check. The row is skipped with a warning when the host field itself is a column name per column_named and every non-empty field also names a column. A small helper, names_columns_only, does the second part. Requiring both guards against a genuine host that happens to be called "host" but sits beside ordinary values. Empty fields are allowed so that short header rows still match. The warning reads "Line N holds column names, not a session; it is skipped". The test should pin the commented-header case: exactly one real session, plus that warning for line 2.